The transmitter's refused-frame reporting runs on a fixed one-second period that cannot be changed, so a test cannot check that a burst of refusals prints only one line and then later prints a single summary. Make the summary period settable at runtime, keeping one second as the default. Also state the exact summary text in the header comment, and follow the scheduler's switch to microsecond-typed due and taken times.

Today ReportFailures compares now minus m_LastFailureLine against the fixed FAILURE_SUMMARY_PERIOD in two places. The first check decides whether the next refusal gets the "Failed to transmit data." line. The second decides when the counted ones are summarised. Because the period is fixed, a test either waits a real second or races the clock. I'm adding SetFailureSummaryPeriod, backed by an atomic m_FailureSummaryPeriod that the constructor initialises to FAILURE_SUMMARY_PERIOD. ReportFailures loads it once per call, so both comparisons use the same value. It is atomic because the setter runs on the caller's thread while ReportFailures runs on the scheduler's thread. A period of zero makes the next batch flush whatever was counted, which is exactly what a test needs.

The scheduler now uses Qor::Micros_t for due times and the batch's taken time. So TransmitBatch takes Micros_t, unwraps m_Value into now, and unwraps each frame's m_Due once for both the timeout check and the etf txtime. SendFrame passes the frame's send time. The test sets a huge period, sends twenty oversized frames between good ones, and expects one line. It then sets the period to zero, sends another good frame, and expects "19 frames refused" and no drops.